After an invalid date is entered, the form beeps and shows the invalid-date hint on its guidance line. Once the date is corrected, the hint stays there and misleads the user. The hint should go away as soon as the date is valid again. Any other guidance text should be left alone.

Right now `Calculator::calc` calls `hooks.invalidDate` only when `dateValid_` is false. `MainForm::dateWasInvalid` then bumps `invalidDates_`, beeps and sets `kInvalidDateHint`. Nothing ever tells the form that a later calc succeeded, so it has no moment at which to take the hint down. I could add a second hook for the valid case. I would rather turn the existing hook into `dateChecked(bool valid)`, called at the end of every calc. That keeps one call site in `calc` and one handler in the form, instead of two callbacks that must stay in step. It means changing the hook's type and comment in `Calculator::Hooks`, the declaration in `MainForm`, and the wiring in `wireRules`.

In the valid case I reset to `kTitleText` only when `guidance_` still equals `kInvalidDateHint`. That way guidance set for another reason is not clobbered. The invalid path keeps its behaviour: the counter still goes up and the beep still sounds. The counter does not change on a valid date. The command-line entry probably wants to report that counter as its exit status as well.

Tests should cover these cases:
- An invalid date followed by a valid one restores the title.
- A valid calc while other guidance is showing leaves that guidance in place.
- Repeated invalid dates each beep and count.